When a chart element's brush starts out with some other colour or style, its description still stores that colour against clDefault, and it never stores the brush's Style. So a brush set back to solid, or to the element's own colour, does not come back as set when the description is read again. Each brush should be stored against the look its owner actually gives it, so that every value that differs comes back.

At present TChartBrush declares Color with a fixed Default(clDefault) and does not declare Style at all. Owners such as TCallout, which sets black, and TGridBandTool, which makes its second band white, call SetColor in their constructors. Their starting colour is then written out as a difference, while a colour set back to clDefault is treated as the default and skipped. TNearestTool sets bsClear, so a solid brush never comes back because Style is never stored. The pen has the same fault, and I am fixing it the same way in the pen's own files.

A static Default cannot follow what each owner gives its brush. So the brush keeps defaultColor_ and defaultStyle_, starting at clDefault and bsSolid. SetDefaultColor and SetDefaultStyle set the value and the stored-against value together, and the Stored predicates compare against them. Owners switch over to these setters. Tests should cover round-trips for a callout brush set to clDefault, a grid band set back to clDefault, and a nearest-tool brush set back to bsSolid.